Today, when a dealer's older message file lacks one of this program's newer questions (7805 is one), the dialog shows only "Can not read messagefile" with OK and Cancel. The user cannot tell what is being asked, yet that question writes over a file on OK. The real text of the question should appear, taken from the program's own copy when the file lacks it. Because the dealer's file predates the question, Enter, Esc or the close box should keep the file untouched. Questions that the file does contain should keep OK as their default.

MsgDlg_Load looks up "J" plus the number through MsgFile_Lookup. On a miss it returns the fallback text with OK and, when fallbackCancel is set, Cancel. The caller sets that flag from NewerQuestion, a small list that holds "7805". So a missing newer question gets Cancel beside OK but never shows its wording. MsgFile_Lookup also reads its file one byte at a time with fgetc, strips a trailing '\r', and handles a final line without a newline in a separate step. The CSV reader repeats this logic. A shared TextLines_Read now exists, so I want the lookup loop to use it and stop until a line matches or reading ends. A read error still forces found to false.

For the own text, I'd rather not add another parameter to MsgDlg_Load, because other callers rely on its present form. I'll add a sibling loader that takes the program's own line, written in the file's own form. That line goes through MsgFile_Split into four fields, and the same field mapping then builds the content. I'll pull that mapping into a FromFields helper, and the fallback into a Fallback helper, so both loaders share them. Keeping the own text in the file's form means one parser and one layout for both sources. The caller then asks a table of own messages for the line instead of keeping NewerQuestion's list.

When the own line supplies the message and its Cancel flag is set, Cancel becomes the default button, marked by a new field on the content struct. If the own line's Cancel flag is 0, Cancel stays off as the default, and a message that is only a notice keeps OK. An empty own line gives the plain fallback with OK only. A number without its own text is no longer treated as a question, and the old list goes away. A read error during the lookup now falls through to the own text, which is fine. I still need to check that the confirmation dialog actually applies the new default, so that Cancel gets both focus and default and Enter returns the Cancel result.

The test should show 7805 with an argument of "4" and check that the text starts with the expected Japanese sentence. It should check that Cancel has focus and is the default while OK is not, and that Enter returns 2. A question the file holds, such as 7102, must still have OK as default and focused, and Enter must return 1.